Today, every time the program starts, it shows the box about emergency copies if any copies sit in the emergency-copy folder. It does this even when an earlier start already named those same copies. A user who leaves old copies in the folder keeps getting the same warning at every start, and after a while learns to click it away. Then a real new loss gets overlooked. The box should appear only when the folder holds copies that no earlier start has reported. Copies that were already named should stay in the folder untouched and silent.

Right now Vorhandene lists the files in the folder, system entries included, sorted by name, and the start-up box treats any entry as a reason to speak. Nothing remembers what was already said. I need a small record inside the folder itself that holds the names reported so far. Comparing against it gives NichtGemeldete, the copies no earlier start has named. AlsGemeldetMerken adds names to the record once the box has been shown. I key the record on the file-name part only, because the folder is fixed. A name can contain a line break, so each entry is percent-encoded, one per line. I read it back with QUrl::fromPercentEncoding.

When writing the record, I rebuild it only from names that still exist in Vorhandene. That way a copy that was named and later removed drops out of the record, and the file never grows without bound. Only the names passed in are added, so a copy made after the box was shown stays unnamed until the next start. If the record is larger than 1 MiB, I ignore it and treat everything as unnamed, since that is not a file we wrote. A missing or unwritable record is harmless: the copies just get named once more. If the folder does not exist, I write nothing. I write through QSaveFile and restrict it to owner read and write with fchmod, the same as the copies. The record's name starts with a dot, and that should keep it out of Vorhandene's listing, but the test has to confirm it.

The caller in Notsicherung's NotkopienMelden has to switch to NichtGemeldete and then mark the reported paths. The test should pin several things: a name with a newline survives the round trip; marking one copy leaves only the other; the record is not listed as a copy; a copy created afterwards shows up alone; a removed copy does not come back; and the record ends up with exactly two lines.